The tests still pull in std::regex just to check simple fixed-shape strings. Here that is the child's "listening on http://127.0.0.1:<port>" line. The wider goal is to drop the regex dependency from the test suite while keeping the same checks. While reworking this test, the verification code taken from the register reply should also be held in a way that does not depend on a temporary parse result outliving its statement.

Today `port_of` builds a std::regex on every call, matches the whole line against the loopback pattern, and hands the capture to std::stoi. That pattern is only a fixed prefix followed by digits. A plain `starts_with` on the prefix and `std::from_chars` over the rest express the same check without regex, except that `from_chars` into an int also accepts a leading minus sign. I return 0 unless the prefix matches, the digit run is non-empty, `from_chars` reports no error, and it consumed every character to the end. A trailing carriage return or other junk therefore still fails, as it did under `regex_match`. A value too large for an int now yields 0 through the error code instead of stoi throwing. I swap the header for <charconv>. The sibling tests are moving their regex checks to `has_shape`, but a port has no fixed width, so a digit parse fits better here than a shape string.

In the same test, `code` is whatever `as_string()` returns on the result of `json::parse(reg->body)`. That is probably a pointer into the parsed value, and the value is a temporary gone by the next statement, so `*code` later reads freed memory. I copy it into a `const std::string` right away, the way the service tests already do with `*user.find("id")->as_string()`. The test itself is the check: it must still find the port, connect, register, and verify with the copied code.